Typing a character while text is selected does not behave as in other editors. The selection is dropped, but its text stays, and the character goes in at the cursor. With "abcd" and "bc" selected, typing x gives "abcxd". Typing over a selection should replace it, whether the selection runs forwards, backwards, across lines or over the whole text.

Thai marks need the same care. A mark should join the cell just before where the selection began. Where the mark rule refuses it, nothing at all should change: no edit, no Modified flag, and the selection stays. This matters because users routinely select a word or number and type over it.

Today the key-press stage ends any active selection before it inserts. It clears Selecting and removes the highlight, but it never deletes the selected text. The character lands at the cursor, which after a forward selection sits at the selection's end. The existing test captures exactly this: "abcd" with columns 1 to 3 selected becomes "abcxd", and no highlight is left on those cells. That test describes the behaviour I want to get rid of, so it has to be rewritten.

The obvious fix is to delete the selection first and then run the normal insertion. That works for plain characters but not for marks. A mark's fate depends on the cell it would join. If I delete first and the mark rule then refuses the mark, the selected text is already gone and the edit has happened for nothing. So the order matters. I work out the position where the selection begins, which is the smaller of anchor and extent, and apply the mark rule against the cell before that position. Only if the mark is accepted do I delete the selection and put the mark there.

When the mark is refused, the whole key press must be a no-op. That means the text, Modified, the selection and its anchor and extent all stay as they were. Refusing without touching history also keeps undo clean. I still need to check how the deletion and the insertion are recorded, so that an accepted replacement undoes as one step if that is how other edits behave.

There are several edge cases. A backwards selection has to give the same result as a forward one, with the cursor on the selection's first line. A selection over a line break joins the two lines. Selecting the whole text, with the end placed at line 2, column 0 after two lines, must leave just the typed character. A mark typed over a selection that starts in column 0 has no cell before it, so it should go in as an ordinary character, as typing a mark at the start of a line probably already does. When a mark joins the cell before, the cursor column ends up just past that cell: for ko kai followed by a selected "xy", typing mai ek leaves the cursor at column 1.

Pasting probably needs the same rule so that both input paths agree. The paste test appears to be moving to "replaces the selection" as well, but the key-press path is what this test covers.

I'll make the test table-driven, with a named case per situation under SCOPED_TRACE. Each case assigns the text, resets Modified and the view, builds the selection in the order given, and feeds a byte through KeyPress as the key-press stage would receive it. It then checks the whole line list, whether Selecting stays, and that Modified is the opposite of that. For a refused mark it checks that AnchorPos and ExtentPos are unchanged. Otherwise it checks the cursor line and column and that no highlight colour remains in the first eight cells of row 0. The cases are a number replaced by a letter, the same selection made backwards, a line break, the whole text, a mark that joins ko kai, a mark refused after a Latin letter, and a mark in column 0.